Patient, medication and certificate lists should find rows regardless of case or accents. Searching "elodie" should find "Élodie", and "lefevre" should find "LEFÈVRE". Today the searched texts are stored exactly as typed, so the lists miss matches that differ only in case or accents. Every path that writes a patient must keep the searchable form in step with what is saved.

Right now the patient insert writes the input fields plus created_at and updated_at. The update sets those same fields and updated_at, then matches on id. Nothing stores a folded form of the searched columns, such as first_name, last_name or clinical_record. A search that wants case- and accent-free matching would then have to fold every row at query time, which is slow and cannot use an index. Instead I'll keep stored key columns (first_name_key and the like) that hold the folded text. I'll fill them whenever a row is written, from the new shared search_keys helpers: key_columns, key_values and key_assignments over kPatientSearched. These get appended to the existing column, parameter and assignment lists. That way the keys come from the same list that drives the search, instead of being spelled out by hand.

The same has to happen in the medication commands, the medication seed, certificate inserts and the patient import. On import, fields are often COALESCEd, so its update probably needs a variant that keeps the existing keys when a value is absent. Optional fields such as phone should store a NULL key, not an empty one. Older files need their keys folded once at startup. A test should open a version-1 file and check that the keys come out as "elodie|lefevre|NULL|a-oe1".